The CLI capture tests check a single quiet capture with its saved list, but nothing checks the live log under real load. When several channels run flat out, the file written with --log while the capture runs should hold exactly the frames that --save later writes, in the same order, and the "frames:" count printed at the end should match. If the live writer drops, duplicates or reorders frames at the bus limit, nobody would notice. I want a test that runs five busy channels on our virtual bus and proves the two files agree line for line.

Today the CLI capture test runs the built CLI against the virtual CAN library, captures briefly, and compares only the header of the saved list. A capture with --log plus --save is never exercised while the bus is saturated. That is where a live writer is most likely to lag, lose frames or split them. It is also the path users rely on for long captures, so a regression there would be silent.

The test only makes sense when the virtual library is built, so I guard it with SORVANE_TEST_VCAN, alongside SORVANE_TEST_CLI. I write an ini into a per-process temp directory with five channels, each on its own bus. Each channel gets flood = 21000 and flood_length = 0, which I take to mean about 21 000 frames a second of generated traffic; I probably need to confirm that the vcan config honours those keys. I point the CLI at it through SORVANE_CANLIB and SORVANE_VCAN_CONFIG. Then I run capture on channels 1–5 for one second with --quiet, --log and --save, merging stderr so a failure prints everything. I use std::system for mkdir and rm, which needs cstdlib. That is cruder than a filesystem API, but it is enough for a test.

The saved list starts with a header line that the live log presumably lacks, so I skip one line of the saved file. Then I walk both files together and require equal lines, reporting the index of the first mismatch or early end. After the loop the live log must have nothing left. To be sure the bus really ran at its limit, I require more than 50000 lines; this is loose against five channels at about 21 000 a second. I also require the output to contain "frames: N" followed by a newline, so the reported total equals the listed count.